Every GUI test file that needs the main calculator window builds the same fixture by hand: a test environment, scripted message boxes and file dialogs, a notifier, a document and a main frame, then sizing and showing the window. The copies have drifted. Some wait for the window to be exposed and apply preferences, some do not, and one keeps the frame behind a pointer to control teardown. The print queue test should use the same shared main-window setup as the other window tests, so that all of them start from one consistent window and later fixes land in one place.

Today the print queue test declares its own Fixture that owns a TestEnvironment, ScriptedMessageBoxes, ScriptedFileDialogs, a CCalcNotifier, a CCalcDoc and a CCalcMainFrame held by value. Its constructor resets printSettings, writes the given text to a file in the environment through a QFile opened by hand, opens that file in the document, resizes the frame to 800 by 500 and shows it. It never applies preferences and never waits for the window to be exposed, unlike the help window and edit command fixtures, which call ApplyPreferences and, in some cases, qWaitForWindowExposed. The calculation run fixture goes further and holds the frame in a unique_ptr, resetting it in its destructor so the window dies before the document and notifier.

The cause is plain copy-and-paste. Each file grew its own version of the same setup, and the small differences are accidents, not intent. I am moving the help, edit command and calculation run tests onto one MainWindowFixture base, taking the window size as its only argument, and this file should follow. Keeping a private fixture here would leave the one test that drives real printing as the outlier. It would also be the one place where the frame is still a plain member.

I could instead keep the local struct and just change its include, but that keeps the drift. I could also give the base a hook for "open this file instead of a new document". The print test is the only caller that opens a file, though, so I would rather derive from the base, pass {800, 500}, and in the derived constructor reset printSettings, write the file and call OnOpenDocument. The base probably starts with a new document, so opening a file afterwards replaces it. That needs a quick check that nothing in the base setup assumes the untitled document stays. Writing the file goes through the shared WriteBytes helper instead of the four QFile lines. Print() stays as a one-line wrapper that triggers FilePrint.

Because the frame becomes a pointer owned by the base, every use changes from frame. to frame-> across the file: isEnabled checks, the View() cursor work in the selection test, Printing()->PrintDirect, SaveSelection, and the FilePrintPreview trigger. Where a raw parent pointer is needed, as when the second CCalcPrinting is built to restore settings, I pass fixture.frame.get(). That object is a local inside the test, so it is gone before the fixture tears the frame down. The print test does not use a View() accessor of its own, so nothing more is needed there.

The edge cases are in what the base now adds. The print tests probably now get ApplyPreferences and a wait for exposure that they did not have before. That should be harmless, but the preview page count and the PDF first-line checks depend on layout and font, so I want to confirm preferences do not change what gets printed. printSettings is still reset inside the derived constructor body, after the frame exists, which is the same order as today.

No new test is needed. The existing ones are the check: the 131-line job, the selection range, print to file with its exclamation box, the unknown-printer failure, the default printer, the saved device, output and mode, and the three preview pages should all pass unchanged under the cups script. The message boxes must still be answered, and the frame must stay enabled afterwards.